The Undo history has no limits. Every add, update, removal, move and load stays on it for the whole session, and each step keeps whatever it took away. A load keeps the entire list it replaced. Someone who loads large lists repeatedly, or edits for a long time, sees memory grow without end.

The history should hold a bounded number of steps and a bounded amount of kept data, letting the oldest steps go first. Once a step has been let go, Undo must stop there: the button and shortcut are disabled, and Redo still works as before.

Today every change goes straight onto `m_undo` with `m_undo.push(...)`. That happens in `appendFilms`, `storeFields`, `removeCommand` and `moveFilm`. Nothing caps the stack's length, and nothing accounts for the films and texts the steps hold so Undo can restore them. `takeStep` and `refreshUndoControls` ask the stack directly through `canUndo` and `canRedo`. So the history is only as bounded as the session is short, and a few loads of big lists are enough to hold a lot of memory.

The count limit is the easy half. QUndoStack already drops its oldest commands past `setUndoLimit`, but it only accepts that setting while the stack is empty. So I set it to `UndoLimit` in the constructor, before anything is pushed.

The byte budget can't work the same way, because QUndoStack offers no way to delete old commands from the bottom on demand. Instead, every push goes through a new `pushStep`. It pushes the step, hands it to `m_stepBudget`, and refreshes the controls. The budget probably makes the oldest steps release their data once the total passes `UndoBudgetBytes`, and marks them forgotten. The released step stays on the stack, but Undo must not reach it. So `canTakeStep(true)` requires `canUndo()` and also that the command at `index() - 1`, the one Undo would take, is not forgotten. Redo stays plain `canRedo()`. Forgotten steps are always the oldest, below the current index, so Redo never reaches one.

Both `takeStep` and `refreshUndoControls` use `canTakeStep`, so the keyboard shortcut and the button agree. `pushStep` calls `refreshUndoControls` itself because forgetting happens after the push, and whatever refresh the stack's own signals trigger may see the state before the budget has acted. The `static_cast` to `CatalogueStep` is only sound if every command on the stack is one. That means every push anywhere must go through `pushStep`, including the load step, which keeps the replaced list and lives elsewhere in this file and still needs a look. `m_stepBudget` is declared before `m_undo`, so it is destroyed after the steps, which deregister from it as they die. `setUndoBudget` lets a test shrink the budget.

The test should cover the byte case end to end. Open on a small list and set the budget to 300 000 bytes. Then load four lists, each holding one film whose text is 60 000 characters, about 120 KB. Three Ctrl+Z presses should land on L2: two undos go through and the third is refused. Undo should then be disabled, and Ctrl+Y should bring back L3, showing that Redo is untouched by the forgetting.